When setup cannot write a file (disk full, file too large, permission denied), the reason is lost. A run killed mid-write also leaves hidden temporary files beside the destination, and they pile up. Failures should name the real system reason, and the next run should clear what a killed run left.

Today PendingFile::Create returns nothing when the temporary file cannot be made, and Write and Commit only return false. A caller such as the file handler cannot tell a full disk from a missing folder or a size limit, so it skips the file silently. So I keep the errno: Create leaves errno set, and the object stores the errno of the last failed Write or Commit behind an error() accessor. The caller can then turn it into text like "File too large". A failed write should probably still unlink the temporary file so that nothing stays behind.

For the leftovers I add a static RemoveStale(target). It matches only regular files named "." + name + "." followed by exactly six letters or digits, which is the mkstemp pattern. Symbolic links and longer suffixes stay. Tests should pin that a seven-character suffix, another name's file and a symlink are kept, while a matching regular file goes.